Loading a cursor from in-memory .cur file bytes currently loses the hot spot that each directory entry records, so the pointer would click at the wrong point. I want a way to build a cursor from .cur bytes that keeps the entry's hot spot and uses the image's own size. Given .ico bytes, it should simply produce an icon.

Right now fromIcoBytes finds the directory entry with findIcoImage and passes the raw image bytes, together with the file's type word as the icon flag, to CreateIconFromResourceEx. For a cursor resource that API expects the image to be preceded by two 16-bit hot spot words. In a .cur directory entry the planes and bit-count fields hold the hot spot X and Y. So a cursor file either loses its hot spot or misreads the image. I'll make IcoImage carry those two fields. They mean hotspotX and hotspotY for a cursor file and planes and bit count for an icon file.

The new entry point disposes of any held handle and locates the image. When the type isn't kCursorType, it defers to fromIcoBytes so that .ico input behaves exactly as before. Otherwise it builds a buffer with the two words in little-endian order ahead of the image bytes. It passes FALSE as the icon flag and 0,0 for the size so the image's own size is used. Refusals follow findIcoImage. A test should check that a .cur entry yields the recorded hot spot, that .ico bytes still give an icon, and that truncated bytes are rejected.